The sources do not follow one consistent layout. Some short member functions are written as one-liners with the body on the signature line. Some calls run past the line limit. Other files mix single-line if/else, compact case labels and flush-left access specifiers. The whole tree should be reformatted to the project's agreed formatting style, with no behaviour change, so that later diffs only show real edits.

In this file, MainWindow's small accessors and forwarders sit entirely on one line: send, pollIntervalMs, lockButtons, startLockTimer and outerHeight. Their bodies are written inline after the signature. The label-placing lambda in buildSettingsPanel has a single l->move call that computes both coordinates and probably runs over the column limit. In other files the same mismatch shows up in several forms. There are one-line if/else pairs and case labels with their statements on the same line. Access specifiers are flush left. Wrapped expressions break differently from what the formatter now wants. The cause is that this code does not yet follow the agreed style, so running the formatter now touches these spots everywhere.

I apply the formatter's result as-is rather than hand-tuning individual functions. Keeping a few one-liners would only fight the tool on the next run. Every function body, condition and argument stays token-for-token identical. Only whitespace and line breaks move, so semantics cannot change. There is nothing new to test. I should confirm the build is clean and existing tests still pass. I also need to check that the formatter configuration itself is committed, so others get the same output, and that rerunning it over the tree produces no further changes.